In the gallery data view controller zoom test, one assertion sits under an unbraced `if`. Assertion macros like this can expand into their own `if`/`else`, so the guard can draw ambiguous-else warnings and is fragile to edit. Brace it so the test builds cleanly and keeps checking the same thing.

In ZoomKeepsASmallerPictureCentredBetween…, each zoom step checks that the scroll view's top and left content insets centre the picture. It also checks, only when H >= shownHeight, that the image element view's on-screen y (frame y minus the content offset y) equals (H - shownHeight) / 2. That guard is a bare `if` around EXPECT_DOUBLE_EQ. Test macros of this kind often hide an if/else inside, so a bare `if` around one can trigger dangling-else warnings or brace-style checks, and a later edit could bind wrongly.

I considered folding the condition into the expectation the way the inset checks use a ternary. That doesn't fit here: when the picture is taller than the page, its on-screen position depends on the scroll offset, so there is no single expected value. I keep the guard and only add braces. The same expectations run under the same condition, so the test should still pass with identical coverage. Nothing else in this file needs to change with it.